WebSocket connections accept incoming messages of any size, so one frame that announces a huge payload makes the server try to hold all of it. When something throws while a connection's I/O is being handled, the exception is lost in the I/O loop and any thread blocked reading or writing on that connection stays asleep indefinitely. A handler doing slow work also cannot tell that its client has disconnected. The server should apply a configurable per-connection message size limit (zero meaning none), fail and close a connection whose I/O throws while waking all its waiters, and let the owner of a socket learn when the peer has gone.

Right now `Configure` calls `ws_.read_message_max(0)`, so there is no size limit, and `rbuf_` is an unbounded flat buffer. A peer can announce a very large message and the read keeps growing the buffer to fit it. Nothing in this class handles exceptions either. If a completion handler or the control callback throws on the strand, the exception leaves the I/O loop, `rw_` is never finished, `read_waiting_` stays set, and a writer waiting on `room_cv_` is never notified. Also, when no read is pending, a peer that closes or resets its side goes unnoticed until someone next reads or writes.

For the size limit I am passing the server's limit into `WsImpl` and giving it to `read_message_max`. Beast checks that limit against each frame header before it reads the payload, and it closes with 1009 without allocating, which is better than checking the size after the message has already been buffered. I am also capping `rbuf_.max_size` so that no single allocation during a read can go past the limit. Both limits only apply when the value is nonzero, because a zero `max_size` on the flat buffer would refuse every message. While I am changing this, the "drop large buffers between messages" threshold becomes one constant, `kKeepBytes` at 64 KiB instead of the scattered 4096. `Read` will also release a large caller `out` string before it waits, so an idle connection does not keep an old big message in memory.

Exceptions are caught in another file by an executor that guards every function it runs and sends the exception to a per-connection fault sink. That sink starts out pointing at the HTTP session. `AcceptOn` has to point it at the new `WsImpl` before `Accept` runs, so that a throw during the handshake is already routed here. `WsImpl::Fault` records `fault_` once and copies it into `write_error_` if that is empty. It notifies `room_cv_` so blocked writers wake up, and it finishes a waiting reader with the fault. Then it closes the socket and drops the ping handler. A `Read` that arrives after the fault must not hang, so both `Read` and `StartRead` check `fault_` first and return it.

To tell an owner that the peer is gone, I considered keeping a read posted all the time. I am not doing that, because a background read would consume frames that a later `Read` call is meant to receive. Instead, while a watch flag is set, the strand polls every 100 ms. It treats the peer as gone if the socket is closed, if `TCP_INFO` reports a state other than `TCP_ESTABLISHED`, or if `closed_`, `fault_` or `write_error_` is already set. The flag is also set straight away on a read error and in `CloseSocket`, which also cancels the watch timer. Passing null to the watch cancels the timer and stops polling. Because `watch_` is only touched on the strand, it needs no lock.

A few edge cases need care. Installing a watch on a connection that is already dead should set the flag right away rather than after the first timer tick. The timer's lambda holds a `shared_from_this`, so `CloseSocket` has to cancel it or it will keep the impl alive. `TCP_INFO` is probably specific to Linux, and that still needs checking against the platforms the project builds on. Other parts also have to change: the base class gains the watch method, the public `WebSocket` forwards to it, and the connection interface gains accessors for the fault sink and the maximum message size, which both `Upgrade` branches pass along.

Tests should check that a frame announcing more than the limit gets a 1009 close without the server buffering the payload. They should check that a callback throwing on the strand wakes a blocked `Read` and a blocked write with an error instead of hanging. And they should check that a client closing its socket while the handler works sets the watched flag within a bounded time.